Every controller source sits in one flat directory, so the history, HTTP, status, framework and shared helper code are mixed together and hard to navigate. The sources should be sorted into subdirectories by area, and every source and test should still build against the new locations.

This file includes device_settings.h, iso_time.h, output.h, output_pump.h, record_view.h, stop_signals.h and ups_fields.h, all from the flat controller/ directory. It also defines Who(), which builds the "name (data id N)" text for a DeviceSlot. The headers are moving by area. device_settings goes under framework. iso_time, output and output_pump go under common. record_view and ups_fields go under status. Other sources are also gaining history/ and http/ paths, and status_render already includes the status/ and common/ headers. So this file only has to point its includes at the new paths, and nothing in its logic changes. stop_signals.h stays at the top level, so its include stays as it is.

Other files need the same treatment. The tests for iso_time, record_view, output_pump, device_settings, history_db and http_history need new include paths. The build's source lists and include directories probably need updating as well. I will check that nothing still refers to the old paths. The test is mainly that everything compiles and the existing suites pass unchanged. No new behaviour needs to be pinned down.